Signing in can hang with no end in sight. If the server never answers one of the sign-in requests (PVER, AUTH, REQS or LIN2), the client keeps waiting. If the login server or the session server named in the REQS answer silently drops connection attempts, the client waits until the system gives up, which takes minutes. Each step of sign-in should instead give up after 30 seconds. It should then show the usual no-network alert, return to the login page and close the connection. One wait is exempt: while an upgrade offer waits for the user to decide, there should be no time limit.

Right now the sign-in requests go out with nothing tracking how long they have been waiting. SendPverRequest, SendAuthRequest, the REQS send inside AuthHandler and SendLin2Request each just call Send and return. ProtocolSession::Connect clears m_connected and hands straight off to QeTcpPeer::Connect. The test named ListNotWholeAMinuteAfterTheRequestEndsTheSignIn suggests the session can already wait for the buddy list under a limit, and WaitingFor() and SignInStep probably come from that machinery. The earlier steps of the road, and the connects, probably never start one, so a server that goes quiet at any of them leaves the attempt open.

The connect is the worst case. An address that drops SYNs leaves the connect pending for the system's retry timeout, and that runs to minutes. The TLS handshake has its own limit, but it only starts once the TCP connect is through, so it never fires here. So I want the road itself to treat the connect as a step. Connect starts a Connect step in phase 0 or a TlsConnect step in phase 1, but only when the connect actually started. OnConnected ends that step, because the first request after it starts the next one.

I could put one timer over the whole road, but the upgrade dialogue rules that out. After a PVER answer that offers an upgrade, AUTH goes out only when the user decides, and that wait must have no limit. So PverHandler ends the step once the answer is accepted. AUTH then starts its own step when it is sent. A per-step limit also keeps the 30 seconds meaningful, since a slow but working server at every step should not add up to a failure. Each step except LIN2 starts right after its request goes out. In AuthHandler I still start the REQS step even when the send fails, and I keep the send result for the return value. SendLin2Request starts its step before the early return for a missing account, so that return cannot leave the road waiting forever.

I also need to confirm that the timeout path leaves everything clean. The connection should be closed, Phase should be back to 0, and WaitingFor() should be None. The alert should be the no-network text followed by LoginShowPage(0). A later attempt should then go through cleanly. The Connect doc comment needs a note that the connect is a road step with its own limit.

In this file I add a fixture on a FakeClock. It pumps briefly, advances 29999 ms and expects no screens, then advances 1 ms and expects exactly the failed lines, a closed session, phase 0 and no step waiting. The first test loops over PVER, AUTH, REQS and LIN2. For each one it tells the service not to reply, waits until that frame is sent, checks the limit, and checks that the server sees its connection closed. A final full SignIn must then succeed with no alert.

The hanging connect needs a port that never answers. My helper listens on loopback with a one-place backlog, fills that place with a connection nobody accepts, and lets further SYNs be dropped. If setup fails, the port stays 0 and the test asserts against that. I point TEVRIK_LOGIN_PORT at the hole for the login-server case. For the session server, I answer REQS by hand with 127.0.0.1 and the hole port, wait for TlsConnect in phase 1, and check that the attempt ends at the limit without any LIN2 being sent. On the protocol side, tests should show that advancing 29000 ms between answers never trips a limit, and that a held PVER survives 600000 ms with nothing shown.